Script event handlers can free a common dialog while that dialog is still running, and the host then misbehaves. A handler for a modeless find or replace dialog may call delobj on the dialog itself. A handler that runs while a font, colour or print dialog is open may free that dialog. In either case the code goes on using the freed object afterwards. The find dialog's window is also tied to whichever window was active when it opened, so closing that window takes the find window with it.

Freeing a dialog from its own handler should simply work, and Execute should report nothing chosen. One smaller fix is also wanted: the Find and Replace labels' accelerator letters should move the focus to their edit fields.

Today the font, colour and print dialogs all call runModal(dialog) and then go straight on to copy the results back into their own members, such as m_font, color, m_customColors, copies and collate. runModal spins an event loop. While it does, script handlers can run, and one of them may free the very TFontDialog, TColorDialog or TPrintDialog whose Execute is still on the stack. When runModal returns, `this` is dangling and every write lands on freed memory.

The fix is to take a QPointer to `this` before the modal run and check it afterwards. If the pointer is null, return false at once and touch no member. I prefer this to deferring deletion through some flag on the object, because QPointer already tracks QObject destruction. It also keeps the check local to each Execute. The local QDialog/QPrinter objects live on the stack, so they remain valid either way.

The find dialog is harder. Its destructor does `delete m_window.data()`. If the script's onfind handler calls delobj on the dialog, that handler is running inside the clicked signal of a button that belongs to m_window. Deleting the window then destroys the emitting button in the middle of its signal. Instead, the destructor should hide the window and deleteLater it, so the window goes once control returns to the event loop. A second problem is in build(), which creates the QDialog with `owner` as its parent. If the window that was active at the time closes first, Qt takes the find window down with it, behind TFindDialog's back. Since m_window is a QPointer that merely goes null, this is probably survivable. Still, it ends the dialog for the wrong reason. So I create the window with no parent, and when there is an owner I place it near the owner's frame centre to keep it visually attached. The window's only owner is then TFindDialog. One thing still needs a look: with no parent the window no longer stays above the owner, and that may matter on some window managers.

While I am in build(), the labels "Fi&nd what:" and "Re&place with:" declare accelerators that do nothing, because they have no buddy. A small helper that creates the label, sets its buddy to the edit and places both in the grid fixes the focus. It also removes the duplicated grid calls.

The tests should pin down two things. First, a script whose onfind handler calls delobj on the dialog from inside the handler completes normally, prints the expected output and leaves no find window visible afterwards. The new AFindHandlerMayFreeItsDialog covers this. The shared runWithInput and visibleWindow helpers are moving into a common wait-test header, so this file uses those. Second, equivalent cases for the modal dialogs would check that Execute returns false without crashing when a handler frees the dialog mid-run. The print dialog tests probably need QPrintDialog and QSpinBox for that.